An interruption cannot stop the compiling of a single physical line. A line holding millions of statements, such as a long run of ";", takes seconds to compile and ignores the user's interrupt until it is done. Compiling should end promptly when interrupted, reporting the run as ended.

Today CompileLine splits the line, reserves room for every statement, and then compiles each one into `out` without checking anything. CalcEngine::CompileCharged does consult its run budget, but only before it compiles, to size the charge, and again afterwards. So an interruption that comes during a huge line is only seen once the whole line is compiled. I mean to give CompileLine an optional CalcRunBudget pointer that defaults to nullptr, so that existing callers keep working. Inside the statement loop, before each statement is emplaced, I call ChargeWork(0). It charges no steps and only asks whether the run may go on, and if it may not I return E_MEM. That matches the header's contract that statements compiled before stay in `out`. CompileCharged then passes budget_.get().

A test should request the interrupt before compiling a line of 100000 semicolons. It should expect E_MEM, an empty list, since the check comes before the first emplace, and budget->stop() equal to kInterrupted. That shows the check runs ahead of the first statement and that the budget records why the run ended.